After a caller clears the cached ink book lists through the service suite, the next listing does not notice books that other processes have written or removed since the last listing. Clearing should force a fresh read, so the book count and ordering match what is on disk.

Today LoadBookList resets guiNames and walks ctx->Database().ListBooks(), but the ink database keeps its own registry. Clearing the book lists through service[4] therefore only empties our cache. The rebuild still reads the database's stale view, so a book that another process drops into the tree stays invisible. The existing test papers over this with a loose EXPECT_GE on TNCountInkBooks and a comment saying the books appear "once the module reads the tree again". I could add a separate explicit refresh entry point. It is simpler to have LoadBookList call Database().Rescan() before listing, because every rebuild should reflect the current tree, including books that were removed.

With the rescan in place, the test can pin exact values. TNCountInkBooks should be 7 after the clear, and Book("later") should land at index 2. Local books sort byte-wise, so the position shows that the new book is merged into its proper sorted place and not appended. The cost of rescanning on each load probably needs a look.